Pages loaded from the bastion are remote content, but the engine's web processes currently run without the engine's sandbox. They should run inside it wherever it can work. Some machines refuse the namespaces that bubblewrap needs. There the shell must not break: pages still have to load and the app still has to behave normally. It should also say once on standard error that the engine is running without its sandbox, and why, so people can tell. Tests should confirm both outcomes: sandboxed where bubblewrap works, and a working app with one clear message where it fails.

Today the builder creates the web context and registers its schemes, but it never asks the engine to sandbox its web processes. The test helper `run_demo` launches the demo binary by its absolute path, `VYR_DEMO`, with one mode argument, and collects its standard error through a pipe. That covers the event-loop tests. It cannot launch the demo through another command, and the failure case needs exactly that.

Turning the sandbox on for every run is the obvious fix, and I don't want it. On machines where bubblewrap cannot create namespaces, the engine would fail to start its web processes and no page would load. Leaving the sandbox off keeps those machines working, but then remote content runs unsandboxed everywhere. So the shell needs to find out once per process whether the sandbox can run. It enables the sandbox when it can. When it can't, it writes one line that starts with "the web engine runs without its sandbox: " and is followed by the reason. The builder then passes the negated result to `webkit_web_context_set_sandbox_enabled`. That probe lives in the builder's code, so this file's job is the tests.

The helper needs to generalise into a `run` that takes a whole argv. It builds a `char*` array from the strings, which it takes by value so `data()` can be mutable. It switches to `posix_spawnp` so a command like `unshare` is found on PATH. `run_demo` then becomes a one-line call of `run` with the demo path and the mode, so the existing tests stay as they are.

The first test covers a machine where the sandbox works. If the probe reports a failure, the test skips and names the reason. Otherwise it walks `/proc` to collect the command lines of this process's descendants and expects `/usr/bin/bwrap` among them. This probably depends on the test binary already having web processes running under it from earlier setup. When parsing `stat`, I split after the last `)`, because a process name can contain spaces or parentheses. The parent pid is the second field after that point. For the command line I take the first NUL-terminated piece of `cmdline`, and I recurse so that grandchildren under bwrap count too. The same test then runs the demo and expects zero occurrences of the without-sandbox line, since a working sandbox must produce no message.

The second test covers the failure path without needing a machine that refuses namespaces. It writes a small shell script under the test home that prints bubblewrap's "Creating new namespace failed: Operation not permitted" error and exits with status 1. It then runs `unshare --map-root-user --mount` with a shell that bind-mounts the fake over `/usr/bin/bwrap` and execs the demo in close mode. The fake is visible only to that child. If the bind mount fails, the script exits 77 and the test skips, because there is no mount namespace to work in.

Three things need pinning down in that test. First, the demo exits normally with status 0, so the page ran and closed its window even without the sandbox. Second, the without-sandbox line appears exactly once, which I check by counting occurrences rather than just searching for one. Third, the exact reason text is there: the bwrap path, "ended with status 1", and bwrap's own error line, followed by a newline. That fixes the message format and shows that bubblewrap's stderr is passed through to the user.